The path-text rules used when matching FTP account homes to a site folder are written out privately in this file: folding "." and ".." and repeated slashes, detecting a ".." step, and ending a folder in exactly one slash. Other parts of the code, such as the beneath-resolution splitter, walk path steps with loops of their own. Copies like these can drift apart and then disagree on the same path. The wanted outcome is one shared set of rules that every caller uses, with account-home and site-folder matching behaving exactly as it does today.

Today `folded` builds an absolute path itself. When the path does not start with "/" it prefixes `current_folder()`, which calls the interpreter's `os.getcwd`. It then splits on "/", drops empty and "." steps, lets ".." pop a step (never past the root), and starts the result with "//" only when the text began with exactly two slashes. `has_parent_step` scans the steps for a literal "..", and `with_one_slash` strips trailing slashes and appends one. `home_key` and `ftp_users_for` are the only callers here, and the same step walking appears again in `split_beneath` elsewhere.

I am moving to the project's shared path-text helpers rather than keeping these copies. The step splitting is already being unified there. A site path and an account home ought to be folded by the same rules the resolver uses, so a home can't end up matching a site the resolver would reject. The shared `folded` probably takes the base folder as an argument instead of asking the interpreter for it, which makes it usable from code that has no Python. So I keep a thin local `abs_path` that supplies the base, `current_folder()` for a relative path and an empty string for an absolute one. That preserves the present behaviour of not calling `getcwd` at all when the path is already absolute. Passing the current folder unconditionally would be simpler, but it makes a needless interpreter call on every absolute home in the account file.

The edge cases I need to carry over are the two-slash lead being kept while three or more collapse to one, ".." at the root staying at the root, the empty path being treated as relative, and `has_parent_step` matching only a whole ".." step, not "..x" or "a..". I still need to check the shared `folded`, `has_parent_step` and `with_one_slash` against each of these before deleting the local versions. A mismatch would silently change which accounts `ftp_users_for` reports.

Tests should cover `home_key` with a chroot-style "/srv/./site" and with a home containing "..", which must yield the empty key. They should also cover relative homes resolved against the current folder, "//x" versus "///x", and trailing slashes. For `ftp_users_for`, a site given with a trailing slash, relative, or through a symlink should still produce the written form and, where it differs, the real form, matched by whole names only, so "/srv/a" does not claim "/srv/ab".